When a caller asks BuildReferenceFrequency for a frequency, the returned reference only carries the register word and prescaler. Callers cannot see which frequency those words actually represent, especially when an invalid or non-finite input was silently replaced by the default. The result should report the effective frequency.

Right now BuildReferenceFrequency quietly replaces a non-positive or non-finite hz with DefaultReferenceHz. It then computes Register3 from the rounded and clamped word, and chooses Prescaler using PrescalerSlowBelowHz. Once it returns, the frequency that was really used is gone. A caller that passes zero or NaN has no way of learning that the default took over, short of copying the validation itself. I'll add an Hz member to TReferenceFrequency, default it to 0.0, and set it to the hz value after the fallback has run. That way it holds the frequency the words were built from, not the raw input. I prefer this to working the value back out of Register3, because that word is rounded and capped at WordMax31 and so only approximates the frequency.

A test should check three things. A valid frequency comes back unchanged in Hz. Zero, negative and NaN inputs come back as DefaultReferenceHz. A default-constructed struct has Hz equal to 0. While I'm in here I'm also joining the BuildPhaseShifter signature onto one line in both the header and the source, and dropping a stray blank line. Neither edit changes behaviour.